Diagnostics that quote file and dump names depend on a nonstandard `%N` conversion, unlike every other format string in the program. Names in these messages should still display as they do today. They should use only standard conversions, so the compiler's format checking covers them and the custom conversion is no longer needed.

Here, `stat_newer_file` reports a failed stat of `opt_newer_file` through `fatal_errno` with `%N`. In `vesk_main`, the refusal to write `opt_dumpdates_path` goes through `error_code` with `%N`. `%N` is probably a project-specific conversion that renders a name for display, likely making odd bytes visible. Because it is not a standard conversion, printf-style format attributes either cannot check these calls or will flag them. It also ties every caller to whatever hook implements `%N`.

I keep the rendering but move it into the argument. The fix is to switch to `%s` and pass the name through a `shown()` helper from `support/format.h`, which this file now includes. Simply printing the raw name with `%s` would lose the display treatment. The same rewrite is needed wherever `%N` appears: argument parsing, name-list reading, the symbol table, dump dates, and file open and readlink failures. Some call sites are less plain and need care. One is the conditional that falls back to the literal `"name list"`, which must be wrapped as a whole. Another is the mixed call where `%N` sat next to a real `%s` for the file type. A test should check that a name with unusual characters appears in these messages exactly as before, and that no `%N` remains.